Several test helpers each parse WAD headers and directories by hand, and each does it slightly differently: different bounds checks and different name handling. That makes them drift and lets mistakes slip in. WadLumps should read WADs through the one shared test-side WAD reader, like the other helpers, so parsing behaves the same everywhere.

Today the WadLumps constructor reads the whole file with ReadBytes and bails out if it is under 12 bytes. It then takes the lump count and directory offset with Get32 and walks 16-byte entries, stopping when an entry would run past the end of the data. Names are copied into a zero-filled 9-byte buffer. The node reference reader and vt's ReadWad repeat the same work with their own loops, and ReadWad has no bounds guard on the directory walk. I want all three to share savecheck::WadImage, which already exposes data, dir entries with name/start/size, kind, dirStart, Lump and LevelLump.

In the new WadLumps, I fill dir from image.dir, casting start and size to size_t, and only then move image.data into data. The order does not matter for start and size, which are plain offsets that moving the buffer leaves untouched. Truncated headers or directories now follow whatever WadImage does, probably the same as before, but I should confirm it stops on a short file rather than throwing. The tests should pin down that Lump still returns the same bytes for a known WAD, including names exactly 8 characters long, and that duplicate names keep the first entry, since emplace does not overwrite.